Helper names that are private to individual source files collide or get confused once those files share a translation unit, as in a unity or jumbo build. In the mini board card painter, a generic helper called `ink` returns the AI-generation ink colour at a given opacity. Other widgets have similarly generic local names, such as an int-alpha `withAlpha`, a `plainLabel`, and local colours called `clear`. I want each of these local names to be distinct and descriptive so files can be combined without clashes or silent overload mix-ups. Drawing must look exactly the same as before.

In `MiniBoardCard::paintEvent`, a local helper `ink(qreal opacity)` takes `ai_generation_colors::ink` and sets its alpha with `setAlphaF`. It is used for the card outline and fill (0.25 and 0.12), the title pen, the waiting dot (0.3), the pulsing generating dot (0.35 + 0.65 × eased), the done icon colour (1.0 when saved, 0.6 otherwise), and the chip text pen. The same function also calls `withAlpha(error, 0.6)` and `withAlpha(error, 0.15)` for the failed state. Those calls pass fractional alphas, so that `withAlpha` is probably defined elsewhere with a real-valued parameter.

The problem is naming, not behaviour. `ink` is a very short file-local name, and it sits next to a namespaced constant that is also called `ink`. Another screen defines its own `withAlpha(QColor, int)`. If these sources end up in one translation unit, the `ink` names can clash. Worse, `withAlpha(error, 0.6)` could resolve against the int overload and truncate 0.6 to 0, which would quietly break the failed-card styling instead of failing to compile.

I prefer renaming over wrapping each file in its own named namespace or excluding files from the unity build. Renaming is local, keeps the build setup untouched, and gives each helper a name that says what it does. Here I rename `ink` to `fadedInk`, because it returns the ink colour with reduced opacity. I keep the signature and body as they are, so every call site passes the same opacity and gets the same colour.

Other files need matching renames. The int-alpha `withAlpha` in the import detail becomes `translucent`, which removes the overload hazard at its root. `plainLabel` in the app picker sheet becomes `sheetLabel`. The local `clear` colours in `EdgeFade::paintEvent` and `HorizontalOverflowScroller::applyShading` become `transparent`. Those are local variables, so they probably avoid confusion with a `clear` method or function, not a link-level clash. I still need to grep the rest of the project for other generic helper names that collide in the same way.

None of this should change output. A test, or a screenshot comparison if one exists, should confirm three things. The mini board card draws identical colours for each status: waiting, generating, done with saved true and false, and failed. The failed card's border and fill still have visible, nonzero alpha. The import error box stylesheet still produces the same HexArgb colour. The most useful pin is that failed-card alpha, because it catches an accidental overload mix-up. The other check is that a unity build of the affected files compiles.